The random-game benchmark builds its own list of legal peg jumps by walking every cell's jump table and checking pegs directly. It duplicates move-generation logic that should live in one shared place. It should use the project's common legal-move enumeration, so the benchmark measures the same code real play uses.

Right now randomGame keeps a reusable vector of (from, to) pairs. On every turn it clears the vector and loops `from` from 1 to kCellCount. For each cell it scans buchi(from)'s arrivi/saltati arrays and records a move when the arrival isn't kNoCell, `from` and the jumped cell hold pegs, and the arrival is empty. That rule is a hand copy of the game's jump legality. If the board rules or the jump tables change, the benchmark can drift from what the game actually allows.

I'll call a shared legalJumps(board) that returns Jump values carrying from and to, then click jump.from and jump.to as before. Building a fresh vector each turn costs an allocation that the cleared buffer avoided, but that is real move-generation work and fair to measure. The loop still relies on a non-game-over position having at least one legal jump, or the modulo divides by zero. That should hold if isGameOver means "no jumps left", but it's worth confirming. A test of legalJumps should pin its output on a known position against the old buchi-based filter.